When the open document is converted, the engine decides whether the output would overwrite the input by looking up both files again by name. It then checks a second time whether the output already exists. The document's own file was already examined when it was opened, but that knowledge is thrown away. The document should remember which file it was read from, by the name it was opened with and by the file system's identity and size, so that these checks can rely on it. Once the document writes a file, that memory must be dropped, because the file at that name may no longer be the one that was read.

Today `InputFile` calls `fstat` on the descriptor it opened. From that it keeps only whether the file is regular and its size, and the device and inode are discarded. `Documents::Open` builds the document from that input by one of two routes. One creates a fresh `Document`. The other fills in an existing `d` with the work folder, format, read-only flag and protection. Neither route records what file the content came from. So later code that asks whether the conversion result is the document's own file has to resolve both paths again.

I want the identity from the `fstat` of the descriptor actually read, not from a later `stat` by name. The file behind the name could have been replaced between opening and converting, and the open descriptor is the only sure link to the bytes that were loaded. So `InputFile` also keeps `st_dev` and `st_ino`, plus a flag that is set only when `fstat` succeeded. It answers with an optional record holding the name, device, inode and size. When the file could not be opened or examined, the answer is none, and callers fall back to the general path test. I take the record before `read(120)`. I store it on both routes in `Open`: a copy on `doc`, and a move into `d` on the reuse route. Otherwise a reused document would silently carry no identity, or a stale one.

The record must not outlive a write. `Save`, `SaveAs` and `save_html` all write files, and after a save the name may point at a newly created file with a different inode. So each of them clears `source_` before writing. In `Save` the clearing comes after the read-only and format checks. In `SaveAs` it comes after the switch that rejects an unsupported format. A call that throws before writing therefore keeps the record, which is right, since nothing was written. In `save_html` I clear it at the start. A new document never had a source, so it has none.

The rest follows in other places. The header gains the `SourceFile` struct, the optional member and a read-only accessor, and `Documents` is already a friend, so it can set the member. `SameFile` in the engine uses the record when its name equals the input name. It then needs only one `stat` of the result: a device and inode match means the same file, and anything that is neither a regular file nor a folder is never the same. `ENOENT` or `ENOTDIR` means the result is absent, and that presence answer is passed on to `ApplyOverwritePolicy`, so it skips its own `exists` call. Any other error falls through to the old `fs::equivalent` test. The statistics values also gain an optional input size that can be filled from the known size instead of being looked up.

Tests should pin down several things. After `Open`, `source_file()` holds the given name and a device and inode that match a `stat` of the file. It is empty for a new document and becomes empty after `Save` and after `SaveAs`. The reuse route in `Open` also sets it. The conversion reports "different names" when the result path is the input or a hard link to it, and no prompt logic treats a missing result as present.